The info tool's image output is only tested on simple maps. The test that already walks every header field shape in the three formats should also render each map to a picture, so we know the phase block is found correctly whatever the header size is and however many intensity frames come first.

The test InfoJson.EveryHeaderFieldShapesAndStatisticsInTheThreeFormats builds maps with each header field shape in each of the three formats. It then checks the JSON statistics: max, mean and rms in waves. It never asks the tool for a picture. So if the image path reads the phase block from the wrong offset, say after an unusual header size or after intensity frames, nothing would catch it. I'm adding the image check inside the same loop so every variant gets it, not in a separate test that would have to rebuild the maps.

Inside an MF_INFO_PNG guard, the test runs the tool with --image into the temp dir, expects exit code 0, and decodes the PNG. It asserts the size is 40 by 30 and the corner pixel is grey 128. It asserts the pixels at (5,5) and (6,5) match phase_colours[0] and phase_colours[255]. It asserts the far corner (39,29) matches scale_colour of the map value between low and high. The helpers decode_png, colour and scale_colour probably already exist higher up in the file, and that still needs a check.